The game logic layer fails quietly in three ways. A "toobj" message whose text contains a word that a screen passes back up, such as "subgame", "won", "lost" or "done", bounces between the layer and the screen and never reaches the object it names. A failed save on exit, for example on a full disk, goes unreported, so the player's progress is lost without a word. A cursor name with no matching global object leaves no pointer on screen and gives no warning. Such messages should be delivered, and these failures should be reported and, where possible, recovered from.

Today a "toobj" message is matched by row 14 and handed to `ToCurrentScreen`, which calls the static `SendTo` on the current screen and nothing more. A screen's own rules pass some messages up to the layer whole. Any screen does this with a message containing "subgame", and a subgame screen does it with "won", "lost" or "done". So a "toobj" message carrying one of those words goes down, comes straight back up as the same text, matches "toobj" again and goes down again. Nothing in the layer records what it is currently sending, so it cannot tell an echo from a fresh request. The loop only ends when the stack runs out.

I could fix this in the screens by stopping them from passing up "toobj" messages. That would change routing rules every screen shares, and some of them may rely on it. A plain depth limit would end the loop, but by dropping the message, which never reaches its object. The layer knows what it is sending, so I'll make `SendTo` a member that pushes the screen and message onto a stack while the screen handles them. It pops them in a scope guard, so an early return or an exception cannot leave the stack out of step. When a "toobj" message arrives, `SendObjectMessageDown` checks whether that exact text, compared without case, is already going down to the sender. If it is, I call `GameObject::HandleMessage` on the sender directly. That skips the screen's override and uses the base routing, which delivers "toobj" to the named child. A "toobj" message from anywhere else still goes to the current screen as before.

`SendTo` stops being static, so every row that called `GameLogicLayer::SendTo` has to call it through the layer: tools on and off, the two reset-tool rows, hiding an object, and exit on demand. The header declaration changes as well. The comparison uses the raw sender pointer and does not hold it. That is enough, because `SendTo` already holds the screen for as long as its entry is on the stack.

As a backstop against loops I haven't found yet, `HandleMessage` counts how deeply it is nested. At or above `kMaxMessageNesting`, which I set to 64, it warns that the message is dropped and returns. The counter is decremented by a guard for the same reasons as the stack. Real message chains should be far shallower than 64, but that is worth a look.

For saving, `TurnOff` ignores what `SaveGame` returns. I'll move the save into `SaveProgress`, which stores the failure in `m_bSavePending` and warns with the file name. `ChangeScreen` retries when a save is pending and the game has not been reset, so progress gets a chance to reach the disk before exit. A reset still skips saving, as it does now. For the cursor, `TurnOn` calls `FindGlobalObject("handcursor")` and `ChangeCursor` calls `FindGlobalObject(name + "cursor")`, and both take null in silence. A shared helper keeps the same null result but warns, naming the missing object.

Tests should pin down several things. A "toobj" message containing "subgame" reaches its child once and returns, and the same holds for "done" on a subgame screen. A "toobj" message sent from a screen that is not currently being sent to still goes to the current screen. A contrived loop stops at the nesting limit with a warning and leaves the counter at zero afterwards. A failing `SaveGame` warns, and is retried at the next screen change and not again once it succeeds. Asking for an unknown cursor warns and leaves no cursor object.